The data TLB helper is named `cpu68_TlbKeep`, but it does not merely keep the TLB. When the key it is handed differs from the stored one, it empties every read and modify entry and adopts the new key. Callers in the TLB miss path and in the code-window refill read as if nothing happens. The name should say what the call does, so that readers of those hot paths do not mistake it for a no-op.

At present, `cpu68_TlbKeep` returns at once when `tlb.Key` equals the key. Otherwise it resets each of the `kEntries` Read and Modify slots to an empty `cpu68_TlbEntry` and stores the new key. Its header comment, "Empties the TLB unless it holds entries for this key", also leaves out that the key is taken. The key is the map generation shifted left by one, with the supervisor bit in bit 0. So a change of generation or of privilege throws away all entries. `cpu68_TlbEnter` relies on this before it checks `mmu_PageBits`, and so does `refillCodeWindow` after it sets `core.Code`.

I rename it to `cpu68_TlbEmptyOnNewKey` and reword the comment to say it empties the TLB when the entries stand for another key and takes this one. The behaviour stays exactly as it is. I keep it a rename instead of splitting the check from the flush, because both callers want the combined step. Every call site and the declaration have to change together, and other callers may exist that still need a look. A test could pin down three things: the entries survive the same key, they empty on a different generation, and they empty on a supervisor flip.